Two problems in building output file names. First, when the automatic name is cut to the maximum length, the cut can fall inside a character that takes two UTF-16 units (such as an emoji), which leaves a broken half-character in the file name. Second, the extension comes from the format text, and a configuration file can set that text to anything, including path parts. The written file can then end up outside the chosen output folder. Names should always be whole characters, and output should always stay in that folder.

In automaticName, with cb_max checked, the name is cut with n.left(*max), or emptied when the number is zero or less. That counts UTF-16 units, not characters, so a limit of 2 on "a😀b" keeps "a" plus a lone high surrogate. I compute how many units to keep, capped at n.size(). If the last kept unit is a high surrogate and the cut falls inside the string, I step back by one, then truncate. A limit of zero or less still gives an empty name. A limit at or past the length leaves the name unchanged. The tests should pin down that "a😀b" gives "a" at a limit of 2 and "a😀" at a limit of 3.

In CreateFileName, the name already goes through confineToFolder, but the extension from formatExtension is appended without that step. I could try to validate the format text where the settings are loaded, but handling it where the path is built covers every source at once and treats the extension the same way as the name. So I pass the extension through confineToFolder too. A test should set the name to "." and the format to "*/../../x.png - PNG", then check that the resulting path's folder is still the output folder.